The JACK MIDI port's process callbacks run on the server's realtime threads, so they must never allocate. Nothing checks this today. The audio engine test already counts allocations, but its counter is private to that file and only counts on the thread that turns it on, so it cannot watch a JACK client thread. I want an end-to-end JACK test that fails if either client's process callback allocates. The test should cover timed sends, immediate sends, and messages that arrive on an input and are passed through in the same cycle.

Right now allocation counting lives inside the audio engine test. It uses a thread_local flag, a global atomic count, replacements for operator new and delete, and, unless a sanitizer brings its own allocator, replacements for malloc, calloc and realloc that forward to the __libc_ versions. That design works when the test thread itself does the rendering. It is no help for JACK, because the process callback runs on a thread the server creates, and I cannot set a thread_local there from the test. So the counter has to move into shared test support, and it has to be able to watch threads named by their pthread_t from the outside. The audio engine test then switches to the shared reset, count-here and read calls. JackMidiPort also needs a way to report its process thread. jack_client_thread_id on the shared client gives me that, and I declare it in the header with pthread.h included.

The test starts one server with the dump client and opens two JackMidiPorts. The second one, pw-alloc-source, feeds an input that I open on the first one, with setThru(9) so that its messages are passed on. Before I trust a count of zero, I prove that the watch mechanism works at all. I watch pthread_self, allocate an int through a volatile pointer so the allocation is not optimised away, expect at least one allocation, then stop the watch and reset the count. Next I sleep 200 ms so that the clients' first cycles are behind me. First-cycle setup is not what I mean to pin down. Only after that do I watch both process threads.

The load is 150 timed note-ons spaced 7 ms apart, each handed over 30 ms before it is due. On every third step the port sends an immediate message, and on every even step the source sends one. Each source message reaches the dump twice, once directly and once passed through the port. That gives 150 + 50 + 2·75 events in total, and waiting for that exact number ties the assertion to real traffic through all three paths. I stop the watch before draining the input on the test thread, because read runs outside the callbacks and has no bearing on them. I expect 75 reads.

There is one edge case. Under a sanitizer only operator new is replaced, so the failure message says when malloc was not counted. That way a zero is not read as covering more than it does.